The package tree labels every resource by its identifier. LMS exports make that label useless: Common Cartridge resources carry GUIDs, Blackboard uses "res00001"-style names, and D2L ships question libraries without organizations. Resources should instead show the name the package itself gives them, so users can tell them apart.

At the moment a PackageResource keeps only `identifier`, `href`, `type`, its kind, raw metadata and its files. Nothing records a human name, so the tree can only show the identifier. The name can come from several places: D2L writes a title attribute on the resource, an organization item pointing at the resource may carry a title, an LMS rule may know one, or the QTI text may name its assessment. I want one `title` field that these sources fill in, so the tree does not look in each place itself. I also want a `Label()` accessor that returns `title` when it is non-empty and falls back to `identifier` otherwise, so every caller gets the same fallback.

The title has to hold plain text with character references decoded, because the tree shows it as-is. When several organization items point at the same resource, the first one that has a title should win. Tests should check a resource's own title attribute, the first titled item, the decoding (for example "&amp;amp;" becoming "&amp;"), and the fallback to the identifier when nothing names the resource.